Tests that cut off an import partway, whether by cancelling or by killing the process, have no way to see whether a later resume finds that run, or to continue it and compare the result. Resuming a cut-off copy is being added to both the window and vdb copy, and it needs tests that exercise it through the same test rig as ordinary imports.

The test rig in this header today runs one import with run() and lets the test read the log text, even mid-run. It cannot ask whether the target holds a cut-off run, cannot continue one, and cannot stop a run the way Ctrl+C does. I am giving it three things. cutOffRun() returns what dbcopy::findCutOffRun sees for the form's files, using its own server so it does not share state with the run under test. runResumed() hands the found run to the import's resumeNextRun and then runs the import. requestCancel() forwards to the run's requestCancel.

When there is nothing to resume, runResumed() should not throw. It should fail the test with the refusal text and return no lines, so the test reports the reason. Tests should check that a resumed run carries on after the records the target already holds. They should check that a finished emptying of the target is not repeated, which is why the kill tests now take an option to empty the target first. They should also check the refusal cases, such as a changed source or a different user.